Right now the game's command line answers only -h/--help and -v/--version. Anything else, whether a mistyped option such as --verison or a stray word, is silently ignored, and the game just starts. A player who makes a typo gets no hint that the option did nothing. I want an unknown option or an extra argument to be refused. The program should print a one-line message naming what was wrong, exactly as the player typed it, then the usage on stderr, and exit with status 2. Qt's own options (-platform, -style and the rest) must keep working.

Today AnswerCommandLine walks argv from index 1 and compares each argument by strcmp against "-h"/"--help" and "-v"/"--version". On the first match it prints the usage or the version to stdout and returns 0. Every other argument falls through, and the function returns nullopt so Qt can make the application. Nothing ever says an argument was not understood. That is why a typo is invisible.

To refuse unknown arguments I need a notion of "known", and that has to include everything Qt later takes out of argv itself. I could keep the hand loop and add a list of allowed names. But then I would also have to work out which Qt options eat the next word as a value (-platform xcb, -style fusion), handle the --opt=value form, and handle both one and two dashes. QCommandLineParser already does all of that. So I'll build a QStringList from argv with fromLocal8Bit and register help and version on the parser. I'll also register Qt's own options: the ones that take a value (platform, platformpluginpath, style, stylesheet, display, geometry and so on) and the plain flags (reverse, nograb, sync, etc.). Those are only there to let them pass; Qt still consumes them afterwards. The strcmp helper and the cstring include go away.

One detail matters. Qt's options are single words after one dash, so the parser must use ParseAsLongOptions in single-dash-word mode. Otherwise -platform would be read as a bundle of letters. A side effect is that -hv is a single unknown word rather than -h plus -v, and that is acceptable.

When parse fails, unknownOptionNames gives bare names with the dashes stripped. The message should echo what the player actually typed. So a small helper scans the arguments after argv[0], strips leading dashes and anything after '=', and returns the matching argument up to the '='. If nothing matches it falls back to the bare name. Other parse errors, like a value-taking option given no value, fall back to errorText. A leftover positional argument is refused as an extra argument, showing the first one. A shared Refuse helper prints "glimrow: <what>" and a blank line to stderr, then the usage, and returns 2. The messages stay in Japanese to match the usage text.

Order matters. Errors are checked before help and version, so "--help --bogus" is refused rather than answered. Among valid input, help wins over version, and help and version still answer on stdout with status 0. The header comment must be updated to describe the refusal and status 2. The usage text already says Qt's options can be used, which stays true. My list of Qt options is a hand-kept copy, so an option Qt adds later, or one from another platform plugin, would be wrongly refused. That is a known cost, and the comment explains the list.

Tests should cover these cases. "--help" and "-h" return 0; "--version" prints the version line. "--verison" returns 2 with a message naming "--verison" exactly. "-platform offscreen" and "-platform=offscreen" return nullopt. "--style fusion" passes. A bare word like "foo" is refused as an extra argument. "-hv" is refused. "-platform" with no value is refused using the parser's error text.